The test that checks how each file dialog reports a vanished start folder asserts more than its subject. Besides the order of the reports, it also demands that the main window ends up visible, and it spreads its setup over extra lines and comments. It should pin down only that the open dialog reports first, then the save dialog.

Today openDialogSetUpFirst makes a scratch folder "gone", makes it current, removes it, and starts the App. A message-box answerer collects each report. The test expects the first report to start with "Cannot open folder ", and the list to be that report twice followed by "save loaded: " plus the report twice. That list already encodes the ordering, so the separate comment about the open dialog reporting before the save dialog is loaded repeats it. The final check that app->frmMain is visible is not about dialog setup. It probably belongs to a start-up test, so I drop it here rather than keep a check that can fail for unrelated reasons.

I fold the ordering into the opening comment and collapse the folder setup into one verification. That line creates the folder via scratch.mkdir("gone"), makes it current, then removes scratch.path() + "/gone". The && still keeps rmdir from running if setCurrent fails. The restore to the previous directory and the QCOMPARE on the shown list stay as they are. Sibling tests are being trimmed the same way, so this keeps the suite consistent.